Saving an .xls drops most of what a sheet carries for printing and viewing. Page setup (paper, orientation, scale, fit to pages, first page number, page order), margins, headers and footers, print options such as centering, gridlines and headings, and sheet and workbook protection are all lost. Every sheet comes out with the same fixed window, so frozen panes, zoom and hidden gridlines or zeros are gone too. Column widths also drift slightly on each open-and-save. Files opened and saved here should show the same settings and widths in LibreOffice and xlrd as before.

When the reader meets a settings record it does not handle, such as page setup, margins, header, footer, protection or pane, it falls into the default branch and calls noteUnkept, so the value is never kept. The writer then emits a fixed Window2: option word 0x06B6 for the first sheet, 0x00B6 for the rest, 64 in one field and zeros elsewhere. The Selection record always names pane 3. Nothing on the writing side ever produces page setup, print options or protection, so a workbook made elsewhere loses all of it in one round trip.

Column widths have a separate cause. The reader turns the stored 1/256-character units into a character width rounded to hundredths, and the local columnWidth helper turns that back into units with a different formula. The two conversions are not exact inverses, so the value written out can differ from the one read in. The writer also sets the "set by hand" bit from customWidth. The reader sets customWidth both when the file had the bit and when the width merely differs from the default, so the bit can appear where the source had none.

I plan to keep these records in one place shared by reader and writer, a sheet-settings records module, rather than adding more cases to the reader's switch and more inline blocks to the writer. The reader collects page setup, view and protection into one structure while it walks the sheet, then hands them to the Sheet at the end. The writer calls one put function per record group at the point where that record belongs. For widths, the reader keeps the raw stored value and whether the set-by-hand bit was present. The writer then uses the stored value and the bit as read, probably only when the width has not been edited since, and falls back to converting the width otherwise. Reusing the old rounding in both directions would not remove the drift.

Record order matters to other readers. Workbook protection goes into the globals right after CodePage. Print options follow SaveRecalc. WsBool gains bit 0x100 for fit to pages, and the reader reads that bit back. Page setup and sheet protection come after WsBool and before DefColWidth. The window record comes from the sheet's view and still knows whether the sheet is the first. The protection feature record goes last, just before Eof. Selection must name the active pane when the sheet has splits, and 3 when it has none. On reading, the selection kept should be the one for the active pane, which works because PANE comes before the selections.

Damaged input needs care, because other writers leave odd values. The page setup record can mark its printer fields as unset, and then paper, scale and copies should stay at their defaults and landscape should not be trusted. A NaN or negative margin should be ignored. A header whose text is cut short should give an empty header, not a failed read. A Protect record on its own should still mark the contents as protected. In each case the sheet should open with whatever can be read.

I want two kinds of test. The first is an interop test: a LibreOffice-made .xls built from a hand-written .xlsx should read with the expected paper size, scale, margins, first page number, headers with CJK text, fit width and height, and protection hash. After saving it here, xlrd and a LibreOffice .xlsx conversion should report the same as they do for the original. A second interop test covers frozen panes, zoom and view options. The second kind is a hand-built stream with careless settings records, checking that the defaults survive.